The document date fields on the stock-receipt form now use the application's own date field instead of a plain Qt date editor. The form tests still look the "DataEdit" widget up as a QDateEdit. That lookup no longer finds it, so the tests cannot set the document date. The tests need to follow the form again.

This test opens a TDocInForm and sets its document date through form.findChild<QDateEdit *>("DataEdit"), then calls setDate(QDate(2024, 1, 10)) on the result. The form header now declares m_dateEdit and m_registeredEdit as DateField pointers. If DateField does not derive from QDateEdit, the typed findChild probably returns null and the test dereferences a null pointer. I could look the widget up as QWidget and set the date through a property, but DateField offers setDate itself. Looking it up by its real type keeps the test as simple as before and still fails loudly if the widget goes away.

So I include "app/forms/DateField.h", drop <QDateEdit>, and change the findChild type. The other receipt test, in its dateDocument helper, already has the same edit. The test itself should still pin down the same thing: the date 2024-01-10 is set, and the rest of the flow runs from that header date.